Function keys tapped during a slow frame can be missed. If the key goes down and comes back up before the idle turn checks it, the command never runs. Each tapped command key should take effect exactly once. Arrow keys should still act only while they are held down.

Right now the window procedure clears keyDown on every WM_KEYUP. The idle turn only polls keyDown, so a press and release that both arrive before it looks leave nothing behind. F1, F2, F11, F12 and Esc behave as one-shot commands, and they get dropped this way. My plan is to make WM_KEYUP skip command keys, using IsCommandKey. Their press then stays latched until the idle turn acts on it and clears it. Arrows step for as long as they are held, so they must keep clearing on release. Latching them would make a released arrow take a step.

The existing procedure test in this file asserts that F1 (112) clears on keyup, and that no longer holds. I'll change it to check both sides. Right arrow (39) should be cleared on release, because it counts only while held. F1 (112) should stay set after keyup, because its press waits for the idle turn. Separate tests should tap several command keys before one turn, check that each acted once and was cleared, and check that a tapped arrow moves nothing.